The printer list tests are spread over more test bodies than they need. The PostScript decision is a parameterised suite in which each case enumerates the printers from the test server again. The unknown-queue check and the installed-printer check each sit in their own small test. I want these folded into the tests that already gather the data they need, as compact tables of inputs and expected answers. Every case must still be checked and must name itself when it fails. The point is a shorter file that is easier to read and does less repeated enumeration, with no loss of coverage.

Today the file has five tests for two pieces of work. The first test enumerates the printers and checks driver, port and description fields through the local Find helper. Find returns a default record when a name is missing. Then PostScriptTest, a TestWithParam over a PostScriptCase struct, runs nine cases. Each case calls printing::EnumeratePrinters again and compares IsPostScriptPrinter on one queue with the expected flag. A separate test builds a record for km_no_such_queue with a "Generic PS Driver" hint and expects false. After the ordering test, InstalledPrinterIgnoresCase checks six names against IsInstalledPrinter one by one.

Nothing here is broken. It is only heavier than needed. Each parameter instance enumerates the server's queues again. Its ASSERT_TRUE also drops the error text that the first test passes out. The ghost and installed-printer checks are too small to need their own fixtures. I will merge the PostScript cases into the first test, because that test already holds the enumerated list. I will rename it to EnumerationCarriesDriverPortAndDescriptionAndDecidesPostScript so the name still says what it covers. The installed-printer names go into the ordering test, since "installed" means "listed" and both concern that list.

The code points to two other ways. One is to keep the parameterised suite and enumerate once in a shared fixture. That keeps a test name per case, but it keeps all the boilerplate: the case struct, INSTANTIATE_TEST_SUITE_P, and a SetUpTestSuite with static state. The other is to write the nine checks out as nine EXPECT_EQ lines. I prefer a local array of pairs walked with a structured-binding loop. The comments that explain each group survive as comments in the table, and one EXPECT_EQ line does the checking. Because EXPECT does not abort, a wrong case still lets the rest run. I stream the queue or name after each check, so the failure message says which row went wrong. That replaces the per-case test names.

There are a few details to get right. The queue table can hold const char* because Find takes a const std::string& and converts it. The installed-name table should hold std::string, not const char*, because one entry is printing::NoPrinterText(), and storing its result as a string avoids any question about the pointer's lifetime. The ghost record can be passed as a braced initializer straight into IsPostScriptPrinter. That works as long as the function takes a PrinterRecord by value or const reference, which I should confirm. Its comment must keep the point that the driver-name hint does not rescue a queue with no PPD. I must also check that case-insensitivity is still covered: "KM_PS_One" stays in the table.

<algorithm> looks unused in this file, so I can drop it. Before that I should make sure nothing in the ordering test, such as a sort on the listed names, needs it. std::pair probably comes in through <string> or gtest, but adding <utility> would be more honest if nothing else pulls it in. Nearby platform and frame tests are being tightened in the same spirit, but this file only needs these local edits.

The merged tests must pin down the same facts as before. The nine queue verdicts stay: pass-through wins without a name hint, converting drivers fall back to the name, raw queues use their description, and glued names do not count. km_pdf_converter is still PostScript even though the list excludes it. The unknown queue is not PostScript. The six installed-name answers stay, including the no-printer placeholder being rejected.